The load tool drives many terminals against one database, and it can restart the server in the middle of a run. Today it has no way to run the terminals with their offline order books turned on. When the server is out of reach, the waiters only retry their touches, so the outage path that real terminals use is never put under load. I want an `--outage` option for the load tool. With it, each terminal should take orders into its own book while the server is gone and write them when the server answers again. Each worker's report should say how many actions it took offline, how many it wrote back, and how many stayed unwritten.

Today run_worker builds Settings, constructs a Terminal, and loops touches through WaiterRoad. When a touch finds the server out of reach, the worker sleeps kRetryPauseMs and keeps stepping. Nothing turns on the order book, so a load run with a restart only tests the retry path. The offline path is the riskier one: orders taken into a local SQLite book and replayed later. It has unit tests, but no test yet with many terminals racing each other across a real server restart.

The option itself is simple. An `outage` bool goes into Options, read with parser.isSet. A description goes into the parser, and `[--outage]` goes into the usage line. In the worker, settings.outage_orders takes the option's value before the Terminal is built. After that, enable_outage_orders opens a book file. I put the book next to the worker's error log, at the log path plus ".book", so each worker gets its own file and the harness already knows where that folder is. enable_outage_orders returns a refusal text. If that text is non-empty I throw Error, so a worker fails loudly instead of quietly running without a book. I still need to check that it returns an empty string when outage_orders is false, so a normal run stays unchanged.

The end of a run needs care. If the restart lands near the deadline, the step loop can end while the terminal is still offline, and the book would still hold actions. Reading the report then would blur "not yet written" with "lost". So after the loop I drain: while t.offline() and a deadline timer of kDrainSeconds (60) has not expired, I call t.handle with an empty action and OutageNotice::Silent, then sleep kRetryPauseMs. An empty touch is the cheapest way to make the terminal probe the server and replay once it answers. I do this without pushing new orders, and Silent keeps a UI notice out of a headless worker. The drain runs before paper.collect() so the printed tickets include anything printed during replay.

For the report, the book gains taken_count and written_count. The worker reports "offline", "replayed", and "unwritten", with unwritten taken from book->size(), only when t.book exists. That way runs without outage keep their old report shape. A non-zero "unwritten" after the drain is the signal the harness should flag.

Driving this under load exposes one window that the book alone does not cover. During an online kitchen send, the ticket prints, and then the batch that deletes the Q_master_delete rows can lose the connection. The rows stay queued and would print a second time. So delete_queue_rows catches ConnectionLost and, when a book exists, remembers those QT_IDs per table before rethrowing. replay_book deletes the remembered rows first, each batch under that table's lock, and then forgets them. The book keeps the rows in its own printed_rows table, so they survive a terminal restart. Related to this, selected_table_of must tolerate a row read while offline that lacks waiting_lines.

The test should cover exactly that window. It should fail the DELETE on QT_ID with ConnectionLost, and check that the ticket printed and the terminal is offline. Then, once the server returns, it should check that the queue is empty and that a second send prints nothing new. For the load tool itself, the check is a run with `--outage` and a restart, where the sum of "offline" across workers equals the sum of "replayed", and "unwritten" is zero.